The `--link` help text lists only sim, K-line and CAN links, so users with an ELM327 or STN adapter have no way to learn from `--help` that such adapters can be used, or how to write the link. The help should describe the `elm:` link form and its options.

Right now `linkOption()` builds a QCommandLineOption named "link" with the value name "connection" and a default of "sim". Its help string names sim, kline:PORT with baud and echo, kline:loopback, can:PLUGIN:INTERFACE with bitrate, and can:loopback, then points to docs/links.md. The ELM/STN link is probably being added elsewhere, and this text is what users see, so it has to describe it: elm:PORT with baud, bitrate and protocol=auto|kline|can, plus elm:loopback with chip=elm|stn.

I only change the help wording. The option name, value name and "sim" default stay as they are, so existing command lines keep working. I write can:loopback with a comma now and not the old "or", so the list still reads as one series. The syntax in the text must match what the link parser really accepts, including parameter names and allowed values. I still need to check that, and I need to check that docs/links.md covers elm too. A test could assert that the help text mentions "elm:".